The AI table test fixture does not leave the records the way a match's hand set-up does. Its reset goes through a general reset of all records, so the win checker's discard method is not pinned to the AI, and a chooser meant only for the checker can come first in the discard schedule. Tests of the whole discard decision therefore may not reach the schedule's own rules. The fixture should start from match-like state on fresh statistics, and a test should prove that the whole discard decision reaches those rules.

Right now reset_table loads the pattern table and calls reset_all_records, then sets the round, dealer and seats. Whatever that general reset leaves in agari_checker stays as it is, and so does riichi_jihai_tanki_rare. As I understand it, the discard schedule puts the maximum-acceptance chooser first when the checker's discard_method is CHECKER_DISCARD_MAX_MACHI. A fixture that doesn't pin the method can therefore test a checker path instead of the AI rules. The header comment also promises "every record to its start state", and that is not quite the state a match deals from.

I'll reset through the AI layer with reset_records_through_ai, which drops the app-level include. After that I set what the hand set-up of a match would: agari_checker.discard_method to CHECKER_DISCARD_AI, running to 0, and every entry of riichi_jihai_tanki_rare to 1, since on fresh statistics no seat is known to wait on a single honour in riichi. I'd rather pin these in the fixture than have each test remember them. Tests that want the checker method can still set it after reset. The header comment needs rewriting to describe this state. Whether reset_records_through_ai covers everything reset_all_records did for the layers below the AI still needs a look.

The test pins both sides. The existing reset test also checks that reset leaves discard_method at CHECKER_DISCARD_AI and running at 0. Then a new test, on the same hand for seat 1, runs ai_discard_decide once as the table leaves it and once with CHECKER_DISCARD_MAX_MACHI set. The default case should give decision {571, 1, 8, 25} with the efficiency explanation lines. The checker case should give {801, 131, 13, 6} with the max-acceptance lines. In both cases I also check ai_reason, ai_reason_sub, and that riichi_pending stays 0.